In the stock document window, when a line is chosen and the barcode of a different goods arrives in 条码 (scanned, or pasted and then left with Tab), the fields switch to that goods but the old line stays chosen. The window then looks ready to mend line 1 with another goods' data, and 修改 can only refuse. Another goods' barcode should instead let the chosen line go, so the fields describe a fresh next line that 添加 adds, keeping the count typed. A partial barcode must not release the line. When 修改 is refused over a barcode that is typed but not yet confirmed, the line should be shown again with the typed count kept.

Right now, with a line chosen, looking up another goods' full barcode fills the fields from that goods. The existing test asserts 进价框 becomes 80 for the jeans. The line list keeps its current row, though. The fields describe the jeans while the selection still says line 1, and pressing 修改 in that state hits the "条码必须是所选第1行的条码…" refusal. Nothing tells the user that the natural next step, 添加, is what they meant.

The root of it is that the barcode lookup changes the fields but never the selection. I want a resolved lookup of a different goods than the chosen line's to clear the selection, so the current row becomes -1 and 修改 is disabled. The fields stay as the looked-up goods: name, 进价, 售价, 积分. The 数量 the user already typed is kept, because it was typed for the next item as much as for the old line. F3 then appends the jeans as a new line, and that line becomes current. The old line keeps its saved values.

One alternative is to refuse the foreign barcode at scan time, the way 修改 refuses it. But a scan in this window is how the user starts the next item, and blocking it would force a separate deselect step. Another alternative is to leave the line chosen and only refuse at 修改, which is what happens today and is the confusing part. Releasing the line matches what the user is doing.

There are edge cases. A barcode that doesn't resolve, such as the first 12 characters of the jeans code left in the field, must leave the selection alone, and scanning the shirt afterwards still shows the line's own values with the typed count. The release has to come from the lookup itself, not from one input path. Pasting with Ctrl+V over a selected barcode and then pressing Tab must behave like a scan. I still need to check which signal drives the lookup when the field is left, probably editingFinished or a focus-out handler. A barcode typed but not yet left is a different case. There the line is still chosen and 修改 is still refused with the balloon anchored on 条码框. After the refusal I want the line's fields restored, including the barcode, with the typed 数量 kept and the row still current. A second F4 then mends the line to 5 × 50 = 250.

The existing case that scanned the jeans and expected 80 no longer describes the behaviour. I am rewriting it around a partial barcode, which asserts that the row stays 0. The refusal case now types the barcode instead of scanning it, so the line isn't released before F4, and it gains the assertions for the restore and the follow-up F4. The test file also needs QClipboard for the paste case.

The new tests should pin several things. After the full scan, the current row is -1 and 修改 is disabled. The field values are 牛仔裤/80/169/169 and the count is 2. F4 does nothing. F3 makes three rows, leaves row 0 at 1/10/10, and adds the jeans row at 2/80/160 as the current row. For the paste-and-Tab path, the same release happens, the jeans prices show, and line 1 is untouched. The trailing expectation lists per case probably feed the later save check, and I am setting them to match the jeans being the last goods shown.